When the scene-split DV writer cannot complete a segment, even with the space it reserved (the disk refuses it, or an I/O error), the capture is still treated as finished. A list or single file then names a broken segment. Such a capture should instead be left the way a killed program leaves it, so the next start can complete and list it. The user should also be told which segment was left.

Today `closeSegment` marks the writer failed and sets `m_error` when the trailer or the file's `finish` fails, but `finish` then goes on. If there is more than one segment it writes the ".ovl" list, otherwise the single file, and `result()` names something that looks finished while a segment in it is broken. The startup recovery for unfinished captures (AviCompletion.h) already completes AVI segments that still carry the program's record, and it can list them. So the cleanest fix is for the writer to hand such a capture to that path rather than try to repair it itself. Concretely, I keep the segment's name and record and write no list or single file that names it. The change at startup is only in the recovery comment, which now also covers segments the writer could not close.

In the writer I record the segment that failed in `closeSegment`, only when it holds frames and a segment name exists. `finish` then returns false before the list or single-file step, and `result()` stays empty. A new `unfinished()` accessor is cleared in `open`. The node copies it after `finish` and clears it in `onPause` from Stopped, and it exposes it through an unfinished-capture interface so the page can say so. The camera page test should cover a closing that is refused: no result, the box mentioning the leftover, and the next start completing and listing the segment.